The test support file for polygon triangulation has a random comb generator, but no fixed, reproducible comb. I want a comb whose teeth have chosen heights, with an option to hang as many teeth below the base as stand on it. Its shape should drive the ear-clipping loop into long thin fans beside the teeth still standing, so tests can pin down that stressed, degenerate-leaning case deterministically.

Today the helpers include `random_comb`, driven by an `mt19937_64`, and `random_spiral`. A random comb is good for fuzzing, but it cannot set up one exact case. I want a comb of unit-wide teeth with unit gaps, where tooth j spans x from 2j to 2j+1 on a base of a given depth. The heights come from a caller-supplied callable `height(j)`, so a test can make them equal, rising or irregular. The outline goes counter-clockwise from the base's left end. Without `below`, the base is just two points, (0, -depth) and (right, -depth), with right = 2·teeth − 1. The top teeth are then emitted from the last one back to the first, four points each. With `below`, each lower tooth is emitted left to right hanging from y = -depth, mirroring the teeth on top, before the upper ones.

I take the height as a template forwarding reference, not a std::function, so lambdas stay cheap. The case I care about is how the ear loop cuts the teeth off, then fans from the base's right end across the row of tooth feet on y = 0. That leaves long thin triangles beside the teeth still standing. Tests should check that the triangulation's area matches the polygon area and that the triangle count is n − 2. They should cover teeth = 1 and zero-height teeth, which give collinear points, and probably both the `below` and the plain form.